The editor window exposes all of its state publicly so that each concern can be wired from a free function in a separate file. Those free helpers reach into the form from outside. The window should keep its own internals private and wire its handlers itself. The score and outside services should be handed in by the caller, so the window is easier to test and reason about.

Today the timer file has a free function, connectTimer(frmEditor& e). It sets e.Picture12's image to the digit sheet and connects e.Timer2's timeout to a lambda that calls e.Timer2_Timer(). It only works because the form's members are public and it includes the shared wiring header. DisplayDigital creates TimeCounter lazily with make_shared. Timer2_Timer reads the play start through Playback->PlayStartTick(), so the playback engine is a pointer held elsewhere. Since the header is moving to a model where the form owns its engine as a member built in the constructor from the scheduler and output, this file has to follow. connectTimer becomes a member, called from connectEditingHandlers like connectPalette and the others. It connects with this as both context and capture. The wiring header include goes. Playback becomes a direct member accessed with a dot. TimeCounter becomes a unique_ptr, because only the form holds it, and the header forward-declares DigitalCounter for that.

The behaviour should not change. The timeout still drives Timer2_Timer. While playing, the elapsed milliseconds since PlayStartTick feed DisplayDigital with DigitColour. The counter is still created only on first use. The header, the constructor's member order and the other connect* files must agree on the new member declarations. The unique_ptr of a forward-declared type needs the destructor defined where DigitalCounter is complete. A test should pin down that a Timer2 tick during playback refreshes Picture11 with the elapsed time under a fake scheduler.